Users want a window that shows totals by category. It should behave like the other windows that live for the whole run: built only when first opened, so start-up does not slow down, and released at the end of the run.

FreeLongLivedWindows releases the lazily built windows at exit. Today that means price-list copy, works data, text preview, the value table and the rest that follow, and the comment above it lists which windows live from start-up to exit. The totals-by-category window should use the same first-use pattern instead of being built at start-up or destroyed on every close. So this file needs its header, documents/categorytotalswindow.h, and a call to FreeTotalsByCategoryForm. I'll put the call right after FreeCopyPriceListForm and before FreeWorksDataForm, so the window goes before the works data it probably reads. The comment also gains "totals by category" to stay accurate.

Elsewhere, the bill summary can now be read and written for any bill path, and the "Copia da ..." file chooser has become ChooseBillToCopyFrom. That is probably so the new window can load other bills' summaries without touching the current BillSummary. The free function has to be harmless when the window was never opened, which at exit is the usual case. A test should check that running FreeLongLivedWindows with and without the window having been built leaves no window behind and does not crash.